The video-facts tests build their AVI files in an indirect way. The movie list's size is only declared, and the fixture then tells the in-memory file it is longer than the bytes it holds, so that it matches what the headers claim. Trailing data means padding with zeros. This is hard to follow, and a test could pass against a file shape that never exists on disk. Each crafted file should be exactly the bytes it contains, with its movie list written out. The tests should also drop frame-size knobs and checks that the timing test does not need.

Right now `Craft` writes the RIFF tree with an empty `movi` list whose size is set through `DeclaredSize`. It then rewrites the RIFF size at offset 4 to count the unwritten movie bytes. It returns both the bytes and the size the file claims on disk. `Video` in the fixture uses that pair in two places. When there is trailing data, it resizes the bytes out to the claimed length so the trailing data lands after the RIFF chunk. It also sets `file.tailLength` to the gap between the claimed length and what was actually written. So analysis runs over a file that is partly real and partly claimed by the memory handle. The comments have to explain this, and anyone reading a failure has to work out which length the analyser saw.

The simpler model is to write the movie list for real, as `moviSize` bytes of payload: the form type `movi` followed by zeros. If I build it as a leaf with id `LIST` and that payload, the bytes are the same as a list chunk, and I control the exact payload size without inventing child chunks. `N::Riff(...).ToBytes()` then produces a correct RIFF size by itself. `Craft` can return plain `Bytes`, and `Video` becomes just `Craft(movie) + trailing`. I could keep `N::List("movi")` and add a zero-filled child leaf, but that adds an extra chunk header the analyser might read as a real stream chunk, and it shifts the sizes by eight. The leaf gives byte-for-byte control.

Nothing in the fixture sets `file.tailLength` any more. I need to check that its initial value is zero, and that nothing else in the fixture changes it. Otherwise the file would still look longer than its bytes. The image copy stays as it is: it loads `min(file.bytes.size(), image.size())` bytes and fills the rest with zeros. With real movie data, a large `moviSize` now means the bytes exist in memory. The cases probably use modest sizes, but I should check this before relying on it. There is also a bound to respect. The payload is built as `moviSize - 4` zeros after the four-byte form type, so any case that sets `moviSize` must give at least 4. A smaller value would underflow if the field is unsigned.

The `width` and `height` fields in `Movie` are never varied, so I can write 640 and 480 into the main header at offset 32 directly and drop the fields. The timing test currently also asserts `video.width` and `video.compression` on every row of its table. That mixes frame-size and codec checks into a test about rate, scale and duration. I will remove those two assertions so the test covers only what its name says. Whether the frame size is asserted anywhere else still needs a look, so that this does not leave it untested.

The comments on `Movie` and `Video` should describe the new reality. The movie list holds zeros, and `trailing` follows the RIFF chunk, with no talk of claimed lengths. Other test files are being simplified at the same time: the write-back fixture moves into a reusable struct, and the text-run checks become a table. So this fits a broader tidy-up of the test sources.

The tests still have to show that the analysis results match the headers. Frames per second, seconds, rate and scale must stay the same for each timing case. Any case with trailing data after the RIFF chunk must give the same results as before, now that those bytes really sit right after a fully written movie list. If a case depended on the file looking longer than its bytes, it will show up here, and I would handle it explicitly rather than bring back the tail-length trick.